The deflection results window shows the raw θ and w values at each section, and the end and support rotations likewise. At a fixed end, where both must be exactly zero, it shows whatever tiny residue the integration constants leave, sometimes as a negative zero. These values should read as zero, and match the solution document, the exercises and the indeterminate-beam form.

At present, showResults fills sections_ by calling r.slope(x) and r.deflection(x) directly. The Label2 captions for the left and right end rotations, and for θA and θB of an overhanging beam, also come straight from r.slope. These functions return the value of the integrated curve. At a right-fixed wall the constants cancel only up to floating-point error, so the table and labels show a tiny nonzero number, or -0, in place of 0. BeamDeflection now carries slopeScale and deflectionScale, and it offers slopeAt and deflectionAt, which treat a value below a negligible fraction of that scale as zero. The best fix is to read through these. Clamping locally in this form would repeat that logic and could disagree with the solution document and exercises, which go through the same accessors.

The plotted curves still take r.slope and r.deflection as callables for drawExactCurve. I leave those as they are: a curve needs the continuous function, and a residue far below the scale cannot be seen. The largest-deflection caption uses r.largest and the verdict compares against allowed, so neither changes. The kernel test already checks that a right-fixed cantilever gives 0.0 for slopeAt and deflectionAt at the wall, not -0 for slopeAt, and a nonzero slope at the free end. What remains is to check that this form's sections table and captions read zero there too.